pravlin-analyze has no way to follow the chain from its initial probabilities over a finite number of steps. I want `--horizon T` to add that path to the JSON document as well as the text: the distribution, the expected value and its total, the probability absorbed, and the steps spent. Documents from runs without the option must keep exactly their current bytes.

Right now print_analysis_json builds the document from the spectrum, mixing and Kemeny members, then adds the period conversion only when one is requested. The comment there explains why: any document that did not ask for a member keeps its bytes. The text side is getting a horizon section that calls solve_requested_horizon. That call fills a HORIZON and, when --horizon-csv is given, writes the CSV. The JSON needs the same solve. Otherwise --json together with --horizon would drop the result without saying so.

I put the horizon member behind the same kind of guard, opt->horizon >= 0, because -1 means it was not asked for. I place it after Kemeny and before conversion, which matches the order of the text. I reuse solve_requested_horizon and do not call solve_horizon directly. That way the CSV is still written and the step trace is kept, since set.trace is true whenever opt->json is set. add_horizon_json probably still needs to be declared in a header this file includes. A test should check that a --json run without --horizon gives the same bytes as before. It should also check that --horizon 0, the edge case, adds the member.